Opening the standings or player statistics window on a season with a large roster does much more grading work than it needs to. Every rebuild grades each week in the range and then grades the end week a second time. The statistics window grades afresh each time it adds a week. Every one of these passes walks the whole roster again.

The goal is for the season to be graded once per rebuild, or once when the statistics window opens, and for every consumer to read from that. Win, loss, tie, points, played counts and tiebreaker figures must stay exactly as they are now.

Today `GetSeasonWins` works week by week. For each week in the range it computes `TiebreakActual`, builds a `WeekResults`, then loops over every player calling `GradePlayerWeek` and adding the tiebreak difference when the week was played. `StandingsModel::rebuild` calls it for the range and then calls `GradeWeek` separately for `m_end`, so that week is graded twice. `PlayerStatsModel::addWeek` builds a `PlayerWeek` table and calls `GradeWeek` for each week it adds. Because the outer loop is over weeks, each member's record is fetched again for every week, which wastes memory traffic on a big roster.

I want a season-wide grade table that is computed once. I'll add a `SeasonGrades` type, built in a single pass with players in the outer loop and weeks in the inner loop, so each member's picks are read once and in memory order. Before that pass I build the `WeekResults` and the tiebreak actuals, one per graded week. The results are stored week-major, each week in player order, so anything scanning a single week reads a contiguous block.

A per-week cache of `WeekResults` alone would remove the duplicate end-week grading but would keep the stripe through every member for each week. That is why I'm reordering the loops instead.

The constructor takes a week count, because standings only need weeks up to `m_end`. That count is clamped to the range 0 to `NumWeeks`. Weeks past it keep their default tally, which reads as not played, and every slot gets its `player` index filled in regardless. `tiebreakDifference` is recorded only when the tally is played, which matches the old behaviour.

I'll split the range summation into `SeasonWins`, which takes a `SeasonGrades` and a player count. `GetSeasonWins` stays as a thin wrapper that grades `min(weekEnd + 1, NumWeeks)` weeks, so existing callers and the regular and point-spread variants keep working. The summing loop keeps its existing `max(0, weekStart)` start and `NumWeeks` bound.

Standings will build one `SeasonGrades` covering up to `m_end + 1` weeks and feed both the range totals and the single week from it. Since `GradeWeek` no longer does the counting for this path, `m_playedWeek` has to be counted by hand from each row's played flag. The statistics model gets a `SeasonGrades` member, built in its initializer from `ModeForOptions`, and `addWeek` reads from it. Its header now needs the scoring include for that member.

Tests should check that `SeasonWins` over a graded season matches the old per-week results for the same range. They should also check that standings week figures and the played-week count are unchanged. Finally, weeks at or beyond the graded count should read as not played, with `player` set correctly, and the tiebreak sums should agree with the previous totals.